The vector-lane code (the noise, the lane helpers and the colour painting) is formatted to a narrow line width, and every template header sits on its own line. Short helpers like Splat or Clamp take two lines, and expressions such as the simplex corner hashes wrap awkwardly. I want the formatting brought in line with a wider limit, with template headers kept on the same line as the declaration, so these files read compactly and consistently. Two comments are also off: the NoiseFrame comment still says four points are done at once, though eight-lane vectors exist too. Behaviour must not change.

The code is written for float vectors of more than one width, F4 and F8, with LanesOf giving the matching integer types and lane count. Helpers like Bits, Finalise and Corner in the noise file, the whole lane-helper header and the Rgbs code all put `template <...>` on a line of its own. The wrapping is also tuned to a narrow width. That shows in the h1 and h2 hash lines of Simplex, in the four-term sum of Corner calls and in the MakeNoiseFrame parameter list. For one-line bodies this roughly doubles the height of the code for no gain in clarity.

The cause is formatting style, not logic. I plan to reformat these files to a wider column limit and keep template headers on the declaration line. The tidiest way is probably to change the project's formatter settings and rerun the formatter over the affected files, rather than edit by hand. Hand edits would drift again the next time someone formats. The declaration of MakeNoiseFrame in the header and its definition here must wrap the same way, so I reformat both together. Hand-joining only the shortest templates would leave two styles side by side, so I apply the rule everywhere it triggers, including the class templates Rgbs and LanesOf and its specialisations.

Where a joined line would still be too long, the formatter breaks after the assignment. That is why h1, h2 and v will move their right-hand side to an indented continuation line instead of splitting mid-expression. Each h1 and h2 hash expression then fits on one line, and the four Corner calls pair up two per line. I check that no parenthesisation or operator order changes in these hash expressions, because a slip there would quietly change the noise field. The same goes for the casts to U and the `& ci` style masks.

While in these files I also fix two comments. The NoiseFrame comment says keeping coordinates small "lets four points be done at once". F8 lanes exist, so "several points" is accurate. The comment above Corner says it adds "the corner's part of the gradient". I change that to "share", which reads better next to the description of how gradient vectors come from hash bits. I leave the rest of that comment as it is, since it describes which Grad entries pair which axes.

Other files in the same layer, such as the terrain shading and ramp code, carry the same template style and should be reformatted in the same pass so the project stays uniform. Some other places may be affected by a formatter setting change too, and those still need a look. Macros like VARROW_LANES sitting after the template header on one line must still expand correctly. They are attributes on the function, so placement after `template <...>` is unchanged in meaning.

No new test is needed for logic, but the change should be pinned down as behaviour-preserving. The build must succeed for both lane widths. An existing check comparing vectorised Simplex output against the scalar Simplex3 at sample points, if present, should give identical results. Rendered topo or photo tiles should match byte for byte before and after.